The RTS operations for the cable's test page hand the window finished button captions and enabled flags. Whether the line is set is then worked out by comparing one caption with the text "Ustaw RTS". The link layer should not hold window wording, and the line's state should not depend on a string. RTS set and clear should report the line's state plainly: never touched since start, set, or cleared. The test page's buttons should still look exactly as they do now, and callers and tests should check the state itself.

Today Ustaw_RTS and Kasuj_RTS take a Przyciski_RTS struct holding the two captions and their enabled flags. They both go through operacjaRTS. After a successful open it rewrites the captions: "RTS ustawiony"/"Kasuj RTS" when setting, "RTS skasowany"/"Ustaw RTS" when clearing. It sets wlaczRTSEnabled to !ustaw and wylaczRTSEnabled to ustaw, and raises zmienPrzyciski. rtsUstawiony() only compares wlaczRTS against "Ustaw RTS". So presentation text and the line's real state are mixed together in the link code.

I'll swap the struct for a three-value state, Stan_RTS with Poczatkowy, Ustawiony and Skasowany. I need three values, not a bool: before any operation both buttons are enabled and show their initial captions, which is neither "set" nor "cleared". Wynik_RTS carries `zmiana` and `stan` instead of the button struct. operacjaRTS copies the incoming state and returns it unchanged when Polaczenie_USB is false or the open fails. Otherwise it assigns Ustawiony or Skasowany before calling Ustaw_Linie_RTS or Kasuj_Linie_RTS. A failed set, clear or close still only adds to bledy and keeps the new state, as before.

The captions and enabled flags move to a present-side mapping, Przyciski_RTS_Dla, which takes a state. Presumably it lives with LinkPresentation, which the tests now include. The window probably needs a look so it stores a Stan_RTS and paints through that mapping. Przebieg_VORU's field becomes Rts. Tests should check `zmiana` and `stan` for each combination of cable, connection and set versus clear. Where they check a caption, they should read it through Przyciski_RTS_Dla, so "RTS ustawiony" after a toggle is still pinned. The no-connection case should still leave the state at Poczatkowy.